The app's process-wide services hand out plain references to hidden static instances that can never be swapped. Tests therefore have to reach inside the shared store and change its user-defaults backing, then put the standard one back by hand. The push service also keeps raw references to the notification center and messaging client, which it does not own. The shared services should hand out shared ownership and be replaceable as a whole, so tests can install a fresh one and reset it. Push handling should keep its collaborators alive. Fire-and-forget image saves and the startup task should run to completion properly instead of being dropped or parked in a member.

Right now PushService::shared() builds a PushService with new on first use. It is parented to QCoreApplication and handed back as a reference. The constructor takes NotificationCenter& and Messaging&. It stores the center as a raw pointer and the messaging client as a reference member, so its lifetime depends on objects it does not own. Storage::shared(), RemoteNotificationRegistration::shared() and the other accessors follow the same reference pattern. Tests cannot swap an instance, only mutate one. The push test's fixture calls setUserDefaults on the live Storage and restores UserDefaults::standard() in its destructor.

I want the shared accessors to return std::shared_ptr. The instance should sit in a slot that lazily builds it from a factory and can be replaced or cleared. For PushService, an anonymous-namespace sharedSlot() holds the factory, which wires NotificationCenter::current() and Messaging::messaging() into a new service. The slot gets an application lifetime, so I no longer pass QCoreApplication as parent. shared() then just asks the slot. I'd rather not keep the leaked static and add a test-only setter beside it. One ownership model across all services keeps call sites uniform, since everything becomes ->, and makes replacement an ordinary operation.

The constructor moves to shared_ptr<NotificationCenter> and shared_ptr<Messaging>, so the service co-owns what it registers itself with. The destructor then no longer needs the null check on m_center. It still clears each delegate only if it still points at this service, because another object may have taken over. This assumes every caller passes non-null pointers. That holds for the factory as long as current() and messaging() return owned pointers, which I need to confirm when changing those accessors. The Messaging delegate callback still receives a Messaging&. Tests dereference their shared pointer for that.

The image paths are coroutines whose returned task was discarded. That applies to ImageSaveService::saveToHistory inside the saver lambda and to saveImageFromNotification in the queued tap handler. A dropped task gives no real guarantee that the work finishes. I'll hand each one to a detached runner so it owns the coroutine until completion. AppDelegate's start() task, currently kept in m_startTask, gets the same treatment, which probably lets that member go away. Captured this in the tap lambda stays as it was. The invocation is still queued on the service itself, so Qt drops it if the service is destroyed first.

Everything else has to follow. AppDelegate uses ->, connects to RemoteNotificationRegistration::shared().get(), and sets the center's delegate from PushService::shared().get(). The tests install a fresh Storage through Storage::setShared with in-memory defaults and reset it to nullptr on teardown. That reset probably makes the next shared() call rebuild the default. The push fixture holds the center and messaging as shared_ptr members.

The tests should pin down a few things. A device token is stored as lowercase hex in whatever Storage is currently installed. A second service built afterwards reads that token back. A 32-byte token gives 64 lowercase characters. Tapping a notification still saves the image later on the main queue through the detached path. The registration token still prints shortened. The startup test should confirm onboarding ordering still holds with start() running detached.